Every HTTP transfer on Linux makes libcurl parse the CA certificate bundle again, whether it is the system default or the one named by SSL_CERT_FILE. This parsing takes a noticeable amount of time on every request. It is paid again when an http URL first tries TLS. Requests should verify against certificates that are loaded once per process and reused after that. Verification must stay as strict as it is now. SSL_CERT_FILE must still be honoured. When curl is not built on OpenSSL, behaviour must fall back to what it is today.

Right now CHttpTransfer::Start turns on peer and host verification and then checks SSL_CERT_FILE. If that variable is set and non-empty, it passes the value to CURLOPT_CAINFO. If not, curl uses its built-in defaults. In both cases curl builds a new OpenSSL context for each handle and loads the whole bundle into it. Parsing a bundle takes tens of milliseconds, and we pay that on every transfer, plus once more for an http URL's TLS attempt. Nothing carries over between transfers.

My plan is to build the X509_STORE myself, once per bundle path, and keep it for the life of the process. I would key it by the SSL_CERT_FILE value, using an empty string when the variable is unset. An empty key means X509_STORE_set_default_paths, so it behaves like the system default. Any other key means X509_STORE_load_file on that path. A mutex guards a map from key to store, because transfers can start from several threads. If the store cannot be created or fails to load, I free it and cache nothing, so a later call can try again.

To hand the store to curl I use CURLOPT_SSL_CTX_FUNCTION. The callback calls SSL_CTX_set1_cert_store, which takes a reference, so the cached store is never owned by a single context. I also clear CAINFO and CAPATH so curl does not load the bundle a second time on top of the shared store. I chose this over a curl share handle or a CA cache option because the callback works on any OpenSSL-backed libcurl. It also keeps the existing SSL_CERT_FILE rule, which libcurl itself ignores. That rule should be explained in a comment next to the new code.

There are some edge cases. Setting the callback only succeeds when curl's TLS backend supports it, so I check its return code. If it fails, or if the store could not be built, I fall back to the old behaviour and set CAINFO only when the bundle path is non-empty. Cached stores are deliberately never freed, because they live for the whole process. I keep the environment variable in the cache key so that if SSL_CERT_FILE changes at runtime, a new store gets loaded. One subtle difference: an empty SSL_CERT_FILE now maps to the default paths, which matches the old "unset or empty" behaviour.

The build probably needs OpenSSL's ssl and crypto libraries linked directly now, since this file includes their headers and calls into them; I still need to check the build setup for that. A test should confirm that an HTTPS request against a host signed by a CA in a custom SSL_CERT_FILE still succeeds, and that it fails when the bundle lacks that CA. It should also check that repeated requests reuse the same store instead of reloading it, and that a bundle path that cannot be read fails verification and does not silently pass.